Two test files, the Art-Net discovery test and the E1.31 multicast interface test, each carry an identical private copy of the check that decides whether the test is running inside the namespace the two-adapter script builds. When the expected adapter set changes, or another test needs the check, the copies can drift apart. I want one shared check that both tests, and any later namespace test, use.

Today each test defines its own inOurNamespace in an anonymous namespace. It walks if_nameindex, collects the interface names into a std::set<std::string> and compares the set with exactly lo, a0, a1, b0 and b1. Each test's init() calls it and skips with QSKIP when it is false. The bodies are the same line for line, so the duplication is the whole problem. The behaviour itself is fine: an exact-set match means a host with extra interfaces is skipped, and a null from if_nameindex is treated as "not ours".

I'll move the function into a small test support unit with a header and a source file, and give it the name inTwoAdapterNamespace so it says what it checks. I could instead paste a header-only inline copy, but a source file keeps net/if.h, set and string out of every test that includes it. Once the helper is gone, both test files can drop those includes. The discovery test still includes its other socket headers because it uses them. The build setup probably needs the new source linked into both test targets, and that still needs a look. The QSKIP message stays the same. The check to keep is that the tests still skip outside the namespace and run inside it.